When the layer's objects cannot be numbered by their fourth attribute value, the notice we print only says "the fourth value". The user has to count columns in the attribute table to find out which field is meant. Examples are a repeated id such as "the fourth value 7 is the id of more than one object", or a value like 'Ashe' that is not a nonzero 32-bit integer. The notice should also name the field, for example "the fourth value (field 'CNTY_ID')". The user can then go straight to the column in their data that needs fixing.

Today ObjectIdCheck is built from a field count alone. The constructor only records whether there are at least four fields. If there are fewer, it sets the reason "the attribute table has fewer than four fields". Every later rejection in addObject and finish mentions the fourth value with no name attached. The check never learns what the fourth column is called, so it cannot say so. The fix has to start at construction.

I will change the constructor to take the attribute table's field names instead of a count. Usability stays tied to there being at least four names. When it is usable, I keep the fourth name, fieldNames[3]. I considered keeping the count and adding a separate name parameter, but that lets the two disagree. The list of names already carries the count, so one argument is cleaner. A small helper, fourthValueName, will build "the fourth value (field '…')". Both the non-integer message and the duplicate-id message will use it, so the wording stays the same in both places. The "line N has no fourth value" message is about a line, not the column, so I will leave it unchanged. The fewer-than-four message is also unchanged, and no name exists in that case anyway.

Edge cases: with fewer than four names the stored name stays empty, but every rejection goes through reject, which clears usable_. I still need to confirm that nothing reaches the named messages when the table is unusable. The chooseFields code computes fieldCount for a layer with no records from the field list's size. Probably the names passed to this check come from the same place. I will have to check that callers construct ObjectIdCheck with the full field-name vector and not a count. The header also needs the constructor comment updated.

The tests in this file currently pass bare counts. In the numbered-reasons table I will slice a fixed list {"A","B","C","ID","E"} to each case's fieldCount. That keeps the existing per-case count column working and gives the fourth field the name 'ID'. The expected strings then become "the fourth value (field 'ID') 7 is the id of more than one object". They also cover the '0', 'Ashe', empty and overflowing '37001950100' cases with the field named. The three-field case still expects the fewer-than-four reason, and "line 1 has no fourth value" stays unnamed. The distinct-ids test can use the realistic county names, with CNTY_ID fourth. The no-objects test just needs two names.

What the tests should pin down is the exact message text, including the quoted field name. Each rejection path should name the fourth field, and the paths that have no field to name should stay unchanged.